The main window class and its widgets still carry opaque generated names such as Form1, cmbTYP, lstXYZ, lbTIT, stbPanel, and menu actions numbered mnuFile_42, mnuFile_421, mnuFile_10 and mnuFile_422. The test rig is named the same way, and so is the scene class CXXX. Anyone reading or writing a test has to look up what each name refers to. The wanted outcome is that the window, its widgets, its menu actions, the seams struct and the test rig all carry names that say what they are. Behaviour, menu captions, dialog filters and status texts must stay exactly as they are now.

Today the import tests build an ImportRig around a Form1Rig. They reach into the form through names that say nothing. lstXYZ is the coordinate table whose row count is checked, cmbTYP is the structure type combo, and lbTIT and stbPanel are the title label and status panels. The File menu actions are numbered: mnuFile_42 imports a fullerene, mnuFile_421 imports Xmol data, mnuFile_10 exports XMOL and mnuFile_422 is the hidden CIF import. The scene comes back typed as CXXX. Why these names look the way they do is unclear. Either way, every test line needs a lookup to read.

The cause is the naming itself, so the fix is a straight rename across the whole project, with no change in behaviour. Form1 becomes MainWindow, Form1Seams becomes MainWindowSeams, and the rig header and class become main_window_rig.h and MainWindowRig. In FileCommands, the menu members and actions take descriptive names like fileMenu, exportMenu, importMenu, importFullereneAction, importXmolAction, exportXmolAction and importCifAction. It stores its window reference as m_mainWindow. The widget members on the window become coordinateTable, structureTypeList, titleLabel and statusPanels, and the scene type becomes Scene.

I could keep the old names as aliases so the edit can land in pieces, but that leaves two vocabularies side by side. A single sweep is cleaner, since the compiler catches every missed use. I'll keep the local names in tests, like the `form` member of ImportRig and the `rig` field, because they already read fine. Renaming them would only add noise.

Several things must not move. The menu captions stay as they are in FileCommands::buildMenu, including the trailing spaces in "Export &MOL " and "Export XMOL ". The filter strings stay, and so does the /SW switch branch that picks between the two XYZ filter spellings. The status and message texts checked in the tests stay too, such as "(5,5) Tube Diameter 6.785 A" and "Wrong File Format", along with the structure type captions "Fullerene Library", "Nano - Tube" and "XYZ - Import". The tests compare those literally, so they work as the guard that the rename changed only identifiers. The exportPdfAction enablement, which depends on seams.exportPdfPage, has to carry over unchanged.

Beyond this file, the other test files that include the rig need the same header and type swap. These include the special-commands tests, which touch specialMenu, cappedTubeMenu, specialActions and toolsMenu, and the window-reading tests, which build the rig with MainWindowSeams{}. Helpers like enableType and recordPasses also take the form or rig by its type and need updating. Some members such as fr5, onCaptionClick and the scene's getNO keep their current names in those files. Whatever else in the shell and its build files names form1.h or Form1 still needs a look, because a stale include would break the build.

No new test is needed. The existing suite is the specification: every assertion keeps its expected values, and only the identifiers it reaches through change. The tests should still pin down the same things: the dialog kind and folder for each import, the row counts of 60 and 240, the fullerene's 60 atoms and 90 bonds, the single ">3000 Atoms" bond question, the unchanged model after Cancel, and the hidden CIF import action. If every one passes unmodified apart from names, the rename is behaviour-neutral.